Several test sources in the suite no longer match the project's formatting rules. Some lines run past the column limit, single-line if-statements carry both condition and body on one line, and include directives are out of alphabetical order. Any run of the formatter over these files produces a noisy rewrite. That buries real edits in review and can fail a format check. The test files should be brought into line with the configured style, and no test's meaning or behaviour should change.

In the stem-game options window tests, three places break the style. One EXPECT_TRUE joins the Check1, Check5 and Check7 checked states into a single over-long line. One loop body puts an `if (auto* b = qobject_cast<QCheckBox*>(c)) EXPECT_LE(...)` on one line. The cancel lambda in OptionsWindowOutlivesTheStemGameWindow has an if / else-if pair whose bodies, QTest::mouseClick and d->done(QDialog::Rejected), share a line with their conditions. The formatter wraps the long expectation so that it lines up after the opening bracket and moves each statement body onto its own line. Logic, operands and streamed object names stay exactly as they are.

The same pass reaches other test files, and I want them consistent rather than fixing one file by hand. It sorts the canvas, platform, words and Qt includes. It re-flows the whenShown lambdas so their trailing timeout arguments sit on their own line. It puts the long focus-order list one entry per line, and it merges a trivial TearDown onto one line. I considered leaving the if-statements single-line and only raising the column limit. That would leave the rest of the tree still disagreeing with the tool, so I accept the tool's output instead. Include reordering is the one change that could in principle alter meaning, if a header depends on something included before it. That probably isn't the case here, but it needs a look at build time.

No new test is needed, because behaviour is unchanged. The checks are that everything compiles, that the existing tests still pass, and that running the formatter again leaves these files untouched.